The trailing comments on several PostedRequest fields are padded out to a shared column. As a result, some field groups look misaligned next to their neighbours, and the spacing does not match the project's formatter. The goal is for the spacing to match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In the struct, the manage and callback members pad their trailing comments with one more space than the formatter would. The record and id members are pushed out to the wide column used by body and head, probably because they were aligned by hand as one block. The formatter aligns trailing comments only within runs of consecutive lines. With url carrying no comment, record and id form their own run and should sit two spaces past the longer declaration. The manage/callback pair should also be tightened the same way.

This is whitespace only. Types, names and the "borrowed" / "may be null" notes stay as they are, so behaviour cannot change. I'm leaving body and head at their wider column, since they form a separate run after url. I'd rather take the formatter's output than realign the whole struct by hand, so a format check stays clean. No test applies beyond the build and that format check.